Partial redraws don't pay off on a software renderer. When only a small part of a scene changes, the device scissors to each changed rectangle, but it still sends every triangle of the scene once per rectangle. llvmpipe and softpipe still transform and set up each of those triangles before clipping them away. The present then copies the whole back buffer to the window. At rest, that costs about as much as drawing. I want a small change to cost little on software rendering, while drawing exactly the same pixels as it does now.

Today, once the device has found where a scene differs from the last presented one, it calls SubmitAsShown with those rectangles. For each one it sets a scissor and calls SendRecorded, which replays every recorded command and every vertex. Afterwards it clears the scissor. PresentFrame calls FBackend.Present() with no arguments, so the backend has no idea that most of the back buffer is unchanged. The scissor saves fill work on a GPU, but a software rasterizer still pays per-triangle setup for the whole scene, once per part. The final swap then moves the full picture.

For the draw side, I want to send each part only the triangles that can touch it. TGChangedArea already computes a triangle's pixel bounds inside AddTriangle: it uses the viewport transform, adds the filtering margin, and falls back to the whole screen for non-finite positions. I'll pull that into a const Reach that returns the rectangle, and make AddTriangle just Add(Reach(...)). I'll also add a Meet test on half-open rectangles. A new SendClippedTo walks FCommands with a fresh area of the device's width and height. It feeds Viewport commands into that area so later draws are placed the way the renderer places them. It passes non-draw commands through unchanged. For draws, it gathers the reaching triangles into a scratch buffer, FClipped. Reusing the area's own bounds logic keeps culling and change detection consistent; a separate bounds computation could drift from it and drop a triangle that actually touches a changed pixel.

Strips need care. I can't send a subset of a strip as a strip, so I send the kept triangles as a triangle list. An odd strip triangle is rasterized with its first two corners swapped, so I copy corners in that same order to keep winding and pixel coverage identical. Degenerate triangles are skipped, as the recorder already treats them. If a list keeps every triangle, I send the original command unchanged. If nothing is kept, nothing is sent. A strip that keeps everything still goes out as a list, which is harmless. SubmitAsShown therefore needs the width and height, which SubmitScene passes as FWidth and FHeight.

For the present side, I'll add a changed-parts argument to the backend's Present. The contract: top row first, and empty means anything may differ. The device holds FPresentParts. I clear it in BeginFrame and at the start of SubmitScene, so the whole-scene paths present everything. I fill it only after the partial submit. The interface change reaches every backend: the test mock records what it was given. The GL backend can use GLX_MESA_copy_sub_buffer through SDL, only on X11 with llvmpipe or softpipe and only when the screen announces the extension. It must convert rectangles to GL's lower-left origin. It should fall back to a full swap when the window size changed since the last present, because then the window no longer holds the previous picture. GPUs keep swapping.

A plain scissored replay would be simpler, but it is exactly what costs too much. Copying sub-buffers without the draw-side culling would save only half the time.

The partial-redraw test should pin three things. When the scene is drawn whole, no scissors are set and the present gets an empty parts list. When drawn in parts, the last scissor is given back, and the present receives the same parts. The triangle count sent is below a full replay per part. A strip case checks that the corner order survives conversion to a list.